A negative initial credit can be entered for a sub-article of the meals article, in the meals sub-articles editor. It can be typed, pasted, or typed and then left through the exit button with Yes answered to the unsaved-entry question. Nothing in the test suite pins down what happens then. The amount must be refused with the usual "outside its domain" message for the initial credit (الإعتماد الأولي). The sub-article's amount, the meals article's total and the voted expenditure, both stored and shown on the budget window, must stay unchanged. A negative credit would silently corrupt the budget totals.

The editors test file covers how amounts are typed and printed in cells, ending with a test of printed amounts in cells. It has nothing on amounts that fall outside the domain of a budget amount. Tests for the budget window's articles, the suppliers' tax rate and the opening cash balance are getting the same kind of refusal test. The meals sub-articles grid (DBGrid5 on Form37) is the one amount entry point of the budget still missing one. I want a data-driven test named negativeSubArticleRefused that walks three roads to the same refusal.

The three roads are typing, pasting, and the exit button. Typing into the cell goes through budgetfx::typeIntoCell. Pasting needs the cell's line editor to exist first. I press a first key to open it, find the QLineEdit through the form's focus widget, check that it sits inside the grid, select all, paste with Ctrl+V through testui::pasteInto, and confirm with Return. The exit road types into the same editor, queues Yes in windows->boxes, and clicks BitBtn3. Yes means "save", so the save path is the one that has to refuse. That road is the interesting one, because a close path can skip the validation the Return key triggers.

The expected message is built from the given texts, not hard-coded Arabic. It is outsideDomain with the field name الإعتماد الأولي, what an amount accepts, and the raw text typed. An amount accepts domainAmount from 0.00 to 1,000,000,000,000.00 with domainTwoDecimals. The article test in the budget window spells that same bound inline. I put it in a small local helper, amountAccepts, so the bound reads once here. On the exit road the unsavedEntry question comes first, so the expected list prepends it. I compare the whole list of box texts exactly, to catch any extra message such as a second refusal or a generic database error.

For state, I record three values before touching the grid. They are the Restoration row 2 amount, the meals article's Total (budget::kMealsArticle), and the sum of Chapitre.Montant. The first two are checked right after the refusal. Then I tear down. If the form is still visible I cancel the Resto dataset and close the form, which covers the typed and pasted roads where the editor stays open. On the exit road the window may already be gone. I then wait with QTRY_VERIFY for MealsSubArticlesMode to drop, since leaving the mode probably runs the code that recomputes totals back into the article and the chapters. After that I check all three stored values again, and the voted sum shown in Form29's Memo6 through TForm29::valueOf. A refusal that looks right but still leaks into the totals on close would be caught there.

Edge cases: the amounts -200, -100 and -300 are distinct, so a stale value from one row cannot pass for another. The refusal quotes the text as entered, so these plain integers keep the expected message simple. Amounts with thousands separators but no decimals would bring in the notAnAmount path, which the opening cash test handles separately. I clear the boxes right after clicking the cell, so only messages from the entry itself are counted.

The file needs GivenTexts.h and Pasting.h, plus a using for giventexts::given. The test class header needs the slot and its _data companion declared. If the editor does not refuse on some road, the fix belongs in the Form37 save and close paths. This test will show which road lets it through.